Several device names in the catalogue are listed but cannot be built: BaseSerialComponent, OutputWireSerialComponent, QBPWMOutputWireSerialComponent and PelixInterfaceComponent all have no factory. A configuration that names any of them gets nothing from the class factory, even though those classes now exist in the devices library. The OWS target overlays that sit next to them in the catalogue can already be created, so a serial or output-wire setup stays half-built. These four names should produce real instances, matched the same way as the other catalogue entries, so that such configurations load completely.

Each row in the catalogue pairs a configuration name with a match mode (every row here uses exact) and a creator pointer. Rows whose pointer is nullptr stand for names the factory knows about but cannot build. Rows that can be built point at create<T> for some class, as DigitalInputTestMonitor, SSIStandardOverlay, OWSTargetLVDO and OWSTargetHVDO already do. At the moment BaseSerialComponent, OutputWireSerialComponent, QBPWMOutputWireSerialComponent and PelixInterfaceComponent still carry nullptr. Any lookup of those names therefore finds a row with no creator, which probably means the caller gets an empty result or an "unsupported" path.

The fix is to fill in the creator pointer for those four rows and include each class's header from devices/, using the same include pattern as the existing OWS target headers. I keep the rows exactly where they are. I don't add new rows and I don't reorder them, because the order of the array may decide which match wins, and none of these names overlap with another row. I also leave the match mode at exact. The configuration spelling matches each class's own name, which is not the case for ProfinetInterfaceComponent and its commented mismatch, so no extra alias row is needed. The other nullptr rows, such as PowerlinkInterfaceComponent and EtherNetIPInterfaceComponent, stay unbuildable for now.

For this to compile, create<T> has to accept these types. Each class probably needs a constructor that fits whatever signature create expects and has to derive from the base the creator pointer returns. I still need to check that in the four headers. If BaseSerialComponent turns out to be abstract, instantiating it would fail. Its presence as a catalogue name suggests it is meant to be concrete, but I will confirm. The rows array is constexpr, but create<T> only has its address taken there, so it need not be usable as a constant expression for any new type. Some build file probably also has to list the new source files.

A test should look up each of the four names and assert that the result is non-null and has the expected dynamic type. It should also cover the case-insensitive path through sameIgnoringCase, for example a lowercased "pelixinterfacecomponent", if the lookup uses that function for exact rows. Finally, it should check that a row still left as nullptr, such as PowerlinkInterfaceComponent, keeps its current not-buildable behaviour.